The sources no longer follow one layout. Some lines run past the column limit, some calls are wrapped and aligned by hand in ways the project's formatter would not produce, and tables and switch labels are packed several to a line. This shows up in the main form, the BMP code, the serial port listing, main, the import code, the tests and the benchmark. Every later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes hard to review. I want the whole tree formatted the way the formatter wants it, with no change in behaviour.

Right now the main form source has several lines over the width the formatter allows. The validator set on Edit4 is one. So are the one-line bodies of ComboBox2Change and ComboBox3Change, and the openFile call in SpeedButton7Click. Other statements were wrapped by hand and aligned in ways the formatter would not choose. The makeButton calls for SpeedButton1, 3 and 5 are examples, and so is the writeSettings call that builds a ProgramEntry. The kPlayModes table packs many strings per line. None of this is wrong code. It is drift, because edits were made without running the formatter, and the next person who does run it gets a noisy diff.

I will run the formatter over every source, test and benchmark file and accept its output as it comes, rather than fix the long lines by hand. Fixing them by hand only moves the drift somewhere else. Some results look a bit odd. kPlayModes ends up one string per line, the case labels in checkBmpHeader each get their own line, and the benchmark's chained Arg and Unit calls are split one per line. I keep those anyway. The point is that the formatter's output becomes the fixed point, so a later run changes nothing. I will not tune the formatter settings to keep the older layouts. That would be a separate decision about style, not a cleanup.

What matters most is that nothing changes except whitespace and line breaks. The string literals are the tricky spot. In the tests, the set.ini contents are built from adjacent literals where a hex escape is followed by a separate literal that starts with a digit. Those literals have to stay separate, or the digit would be read as part of the escape and the bytes would change. The formatter only moves the break between literals and never merges them, so the bytes stay the same. I still want to check that in the reformatted lines. The same applies to the Connection test, where value is spliced between a QByteArray and more literals: the order and the operators must come through unchanged. The include reorder in the benchmark moves benchmark/benchmark.h ahead of the Qt headers. That should not matter, because those headers do not depend on each other, but the benchmark still has to be built to confirm it.

One thing the formatter actually fixes is in the Connection test. There, the continuation of ON_CALL and the next ON_CALL were indented at the wrong depth inside the if (serial) block. The braces were always correct, so the behaviour was fine, but the indentation misled the reader about where the block ends. After formatting, the indentation matches the braces.

No other code has to change by hand. I should make sure the formatter's config file is the one the project really uses, so that every contributor gets the same output. It also has to run over all the directories I listed, not just the UI sources, or the tree will stay half formatted.

There is no new behaviour to test. The existing tests should pass unchanged, which is the proof that formatting altered nothing. That includes the tooltip and icon loop over the SpeedButtons, the garbage-settings test with its byte strings, and the export/import failure test. Beyond that, I can run the formatter in a dry-run or check mode over the tree and see that it reports nothing. That check is what pins the outcome, and it is worth running regularly so the drift does not come back.